The Windows platform code keeps its UTF-8/UTF-16 name conversions and related helpers spread over several small headers. Each source file has to know which one to include. Gather them so every Windows file has one place to look, and tighten the long comments around the program's entry point.

Today the entry point `wmain` includes wide_names.h only for `velmar::platform::narrow`, which turns each UTF-16 argument into UTF-8. The output, file-writing and input files include that header too, some along with handles.h. I am folding those helpers into one conversions header. So this file swaps its include, and the other Windows sources swap theirs the same way. I still need to check that nothing else includes the old headers before they go. Keeping the code to include the old names as forwarding headers would leave two ways to reach the same functions, which is the split I want to end.

While I am here I trim the comments. The one about why `wmain` exists shrinks to its point about the ANSI code page. The note before `ownTheEnding` goes, since that call's behaviour belongs to its own declaration. I also drop the `reserve` on `arguments`: argc is tiny, and it adds nothing. Behaviour should not change. A Windows build and a run with a non-ASCII argument should show the program still receives it as correct UTF-8.